The host disk listing only recognises familiar name families such as sd and nvme. On hosts whose disks have other names, such as ubd (user-mode Linux) or pmem, the listing comes back short, so those machines cannot pick a target disk. Any non-empty whole disk should be listed, whatever its name.

In the ListsNonEmptyWholeDisksSorted test, host::ListWholeDisks scans a fake sysfs tree. It keeps loop1, which has a backing file, and skips loop0 (size 0), the detached loop2 with its stale size, sr0 and fd0. It sorts numeric suffixes naturally, so a 2 comes before a 10. Besides loop1, the test only expects sd and nvme names in the listing. That cannot tell a general whole-disk check apart from a prefix allow-list, which is probably how the lister works today. I want the selection to rest on sysfs properties rather than name patterns. Extending an allow-list would only move the same gap to the next driver.

For the test, I am keeping the same fixture shape and sizes and replacing the sd and nvme entries with ubda, ubdb, pmem2 and pmem10. It should pin down that these names are listed, that pmem2 sorts before pmem10, and that the loop, optical and floppy cases behave as before. The optical and floppy exclusion now has to come from something other than the name, and I still need to check how the lister does that.